The report writer has to mutate the usage table partway through. After writing the variables section, it re-keys the table by translator and re-sorts it. Only then can it write the translators section. For that reason writeReport takes the table by non-const reference, and the report depends on the table being in the right state at each step.

Writing the report should only read the table. Each section should come from an ordering the table already provides. The report bytes must stay as they are today.

Today writeKeys takes the whole UsageTable and walks it with forEachPackedKey. Each key goes into a large line buffer followed by a CR LF, and the buffer is flushed to the file whenever it passes kLineBufferBytes. writeReport calls writeKeys once with the table keyed by variable. It then calls table.buildTranslatorKeys() and table.sortByKey() and calls writeKeys again. That in-between mutation is why the table parameter cannot be const. The table's stage-by-stage state machine leaks into the report code this way.

The table is being reworked so that consolidate produces both orders up front, exposed as byVariable() and byTranslator(). Each returns a KeySpan of PackedKeys. So writeKeys should take a KeySpan and loop over it with a plain range-for instead of a callback. writeReport can then take const UsageTable& and simply pass each span in turn. I considered keeping the table parameter and adding a mode flag to writeKeys, but that would keep the coupling for no gain. A span makes writeKeys independent of the table.

The buffer logic stays the same. It still checks `out >= full` before each key, with kLongestKeyLine of slack past kLineBufferBytes. It still writes the tail at the end, even when that tail is empty. The blank rows and isBlank are going away from the table. The spans should therefore hold only real distinct keys, but I should confirm consolidate never puts a blank key into either span. Callers of writeReport still need a look: they must call consolidate before it, since nothing here does.

Tests should check that the report stays byte-identical to the reference model on real listings. They should also check that both sections match the reference's variable order and re-keyed translator order, including line counts.